Several source and test files in the project, including the saved-state tests, have lines that run past the agreed column width. They also have wrapping that the project's formatter would lay out differently. Running the formatter over the tree therefore produces a large diff. That noise gets mixed into unrelated work and makes any formatting check fail. I want these files brought exactly into the formatter's layout so that a format run afterwards changes nothing. Behaviour must stay exactly the same: every string the tests build, and every value they expect, has to remain byte-for-byte identical.

The state tests hold several lines that were written by hand past the column limit. The `everySet` attribute string starts on the same line as its declaration. The range-for in the byte-for-byte test puts a two-element initializer list straight after the colon. The final `EXPECT_EQ` carries a long expected string beside the `timeline::play` call. Several rows of the clamping table pass over-long literals to `general (...)`. The `readings` array in `NumbersReadAsTheCLibraryDoesButNeverOverflow` packs several pairs onto each row. Nothing here is wrong in behaviour; the layout simply isn't what the formatter produces.

The same drift shows up in the engine, the timeline helper, the session tests, the probe, and the random session generator. Those files contain long `addEvent` and `writeNoteOff` calls, chained stream insertions after `ASSERT_TRUE`/`ASSERT_EQ`, an over-long comment, and nested conditional expressions on one line. I'd rather fix all of it in one formatting-only pass than leave some files to trip the check later.

I won't hand-tune each line. Instead I'll let the formatter decide and then review the output, so the result is stable under the next run. For this file, that means several things. The initializers and call arguments move onto a continuation line. The `readings` array goes to one pair per line, because the packed form no longer fits. The nested ternaries elsewhere get the formatter's aligned, one-branch-per-line shape. Stream chains break after each `"\n"` insertion.

The edge that needs real care is string literals. Two over-long literals get split into adjacent pieces. One is the XML block with the `<?xml ...?>` prolog and comment, split between `<general ` and `mRootnote=\"4\"/>`. The other is the `mRootnote=\"2147483647\"` / `mScaleIndex=...` pair. Adjacent literals concatenate at compile time, so the resulting `std::string` is unchanged, but only if every space stays on the correct side of the split. I'll check each split by eye. A dropped or doubled space inside an attribute list would change the parsed XML, the saved block's size (the test pins 151 bytes for the default), or the clamped values the table expects. The same goes for the `\t\n` and `\r` escapes in the whitespace cases: they must survive intact inside their literals.

Nothing else should move. Test names, table contents, expected strings such as `"0,1,1,1,0,7,373"` and `"-5,1,0,0,0,11,373"`, and the `SavedState::parseInteger` cases stay as they are, only re-laid-out. The engine changes are likewise pure wrapping. The `writeNoteOff` call keeps its `j < deferredNoteOffChannels.size()` guard, and the `addEvent` offset expression keeps `(int)(item.time - start) + item.shift`. Neither may be reordered or altered.

No new test is called for. The existing suite is the check: the state round-trip, the clamping table, the integer readings, and the session comparisons should all still pass, because the compiled strings and logic are identical. Beyond that, a second formatter run over these files should report no changes. That is the property this work exists to establish.